The console-service tests each carry their own copy of the port-trace formatting ("72<37" for a byte written, "73>30" for a byte read, eight hex digits for dwords) and of the check that another thread finds a DevMutex taken. The console services are being regrouped around shared CMOS, SMI and LOP baud-rate bases, so more fixtures will need these same helpers. They should be written once and shared, so that every test reads port traces and lock state the same way.

This fixture formats the granted port accesses from ports().trace() with snprintf, skipping denied ones and using "%x%c%08x" for width 4 and "%x%c%02x" otherwise. It also checks whether a DevMutex is held by running try_lock on another thread through std::async. Other console-service fixtures probably hold the same code, and copies can drift: one might start printing denied accesses or change the digit widths, and then two tests that expect the same ops would disagree. Now that the console services share base classes, the tests for those bases and their subclasses should read traces the same way.

I'll move both helpers into a shared test header, PortTrace.h, in a HalTest namespace. portOps takes the SimPortSpace. The fixture keeps thin portOps() and heldElsewhere() wrappers so its test bodies don't change, and it drops cstdio and future because it no longer calls snprintf or std::async itself. The output must match exactly: only granted accesses, lower-case hex, '<' for out and '>' for in. The async probe must unlock after a successful try_lock so it leaves the mutex as it found it. The existing tests pinning CMOS byte sequences and lock holding should pass unchanged. Other fixtures with their own copies still need a look so they can switch to the shared helpers.